Two programs' main functions each carry the same inline handler for exceptions that escape a message window: rethrow, show a std::exception's text, otherwise show "Unknown error.". The duplication invites drift. Both should show such errors identically from one shared place.

Today main installs a lambda through SetMsgWindowExceptionHandler that captures a QPointer to the main window. It rethrows the std::exception_ptr and routes a std::exception to ShowException. Anything else goes to ShowErrorBox with "Unknown error.". Another program's main holds a byte-for-byte copy. I am moving that rethrow-and-dispatch logic into a ShowExceptionPtr(QWidget*, std::exception_ptr) next to ShowException and ShowErrorBox, documented in their header. Each main's lambda then shrinks to one call passing lWindow.data(). I keep the lambda rather than a plain function pointer because the owner comes from a captured QPointer, which may be null once the window is gone. That null owner is passed through exactly as before.

Behaviour should not change: a std::exception still shows its what() text, any other thrown object still reads "Unknown error.". A test should pin both paths, a std::exception_ptr and one holding a non-std object. The message-box catching helpers in the test file are probably better moved into a shared test header for reuse.